The damaged-files test narrows Qt's size and index results straight into int. In Qt 6 those results are qsizetype, so builds with strict conversion warnings complain about implicit narrowing. The test should build warning-free on Qt 6, and its offsets and checks should behave exactly as they do today.

In HeadersPromisingMoreThanTheFileHoldsAreRefused, three local offsets are assigned straight from QByteArray calls into const int. lastLiteral comes from rle8.size() minus a fixed run of bytes, idat from chunk.indexOf("IDAT") minus 4, and sof from frame.indexOf("\xFF\xC0"). With Qt 6 both size() and indexOf() return qsizetype, which is 64-bit on 64-bit platforms, so each initialisation is an implicit narrowing. Compilers with conversion warnings flag it, and -Werror builds fail.

I cast the Qt result to int right at the call and let auto take that type. For lastLiteral I cast only size() and keep the subtraction in int. These files are tiny test fixtures, so the values always fit in int. Switching the variables to qsizetype would also work, but then ASSERT_GT(sof, 0) and the literal[lastLiteral + 1] indexing would mix int and qsizetype. Keeping int keeps the variables' types and the test's logic unchanged. If indexOf finds nothing it returns -1, and the cast keeps that as -1, so the ASSERT_GT guard still catches a missing SOF marker. Other test files probably have the same pattern and are worth checking.